The per-run page tally is bumped inside both `ReadingRun::Take` overloads, so how pages are counted depends on which overload the caller happens to use. Each page fed to a run should be counted exactly once, whichever way it arrives and whether or not it is readable. The totals in the run summary should stay trustworthy.

Right now the const-reference `Take` increments `tally_.pages` on entry. The rvalue `Take` increments it only for readable pages, because for an unreadable page it hands off to the const-reference overload, which counts it there. That gives the right count today, but only because the two overloads are carefully matched. Any new entry point, or a change to the delegation between them, could double-count a page or miss one. `tally_.unreadable` is different: it is tied to the specific `!page.ok()` branch, so it stays where it is.

I'm taking the pages increment out of both overloads and counting each page once, in a single place that every page goes through. I still need to check where that place is, probably the code that drives the run, and make sure it sits after the last early return so no page is skipped. A test should feed readable and unreadable pages through both overloads and assert that the pages count equals the number of pages supplied, with unreadable counted separately.